The stability window's behaviour is locked inside the Qt dialog. Parsing the twelve inputs, the default efficiency and margin, copying panel 1's tip chord to panel 2's root chord, which keys each field accepts, formatting the results, the "unstable" test and when "Use this CG" may be pressed all live in widget code. None of it can be tested without a GUI, and another front end would have to copy it. This logic should sit in the toolkit-independent UI layer, with the Qt window only showing it. What the user sees and can do should not change.

Today StabilityDialog does more than display. The main window hands it the wing, a text lookup, the decimal mark and a callback, and it handles everything else. It sets "0" + mark + "9" and "10" as default efficiency and margin, and MainWindow overrides them only when some stored text is non-empty. It mirrors TipChord1 into RootChord2 on each edit. In eventFilter it lets through digits, '.', ',' and backspace, plus '-' only where isSigned says so (the two sweeps and the height). It reads inputs through readStabilityInputs, runs computeStability and keeps results_ and resultTailArm_. It enables "Use this CG" only when the centring, rounded to hundredths, is strictly between 0 and 100. It formats figures to two places, adding 0.0 so that a small negative value shows as 0.00 and not -0.00, and swaps in the decimal mark. It blanks the four tail figures for a flying wing and flags instability when the rounded margin is at or below zero. After the window closes, MainWindow copies the field texts back into the stored tail texts.

That is the real logic of the window, sitting behind QLineEdit and QLabel, so none of it can be checked without widgets. I want a ui::StabilityForm that owns it. It holds a copy of the wing, a reference to the stored texts, the decimal mark, the text lookup and the use-centring hook. It offers texts(), edit(i, text), keyPasses(index, c), calculate() returning an optional warning, useCentring(), figures(), unstable(), flyingWing(), mayUseCentring(), results(), resultTailArm() and wing(). MainForm builds the form and MainWindow::showStability only opens the dialog on it. Because edits go straight into the form, the copy-back after exec() goes away. The "anything typed yet?" check and the defaults move into the form.

I don't want to keep the dialog's state and just move helper functions out. That would still leave results_, the re-parse of the CG text in useCentring and the enabling rules split across two places. With the form as the single owner, the dialog becomes a thin mapping. Each textEdited calls form_.edit, then asks mayUseCentring, then refreshes RootChord2 from the form if its text differs, so the panel-2 copy is a form rule. Key filtering calls the static keyPasses through a shared refusesKey helper given a per-character predicate; I need to check that it keeps Enter and Escape going to the window and lets moving keys through, as now. showResults becomes a loop over figures().

StabilityField moves into the ui namespace next to the tail-text indices, with a static_assert that the height index plus one is files::kTailFieldCount. The dialog's arrays are sized from that, and the results enum becomes ui::StabilityFigure, indexed with static_cast. readStrictNumber moves to base as readNumber and readNumberOr, with isBlank replacing trimmed, so that both the form and readStabilityInputs can use them. stabilityReportPairs takes plain TailTexts, with empty texts meaning no tail record, so its callers need a look.

Some edge cases must survive the move. An edit after a calculation must leave "Use this CG" disabled until the next calculation, so mayUseCentring has to go false on edit. useCentring must re-read the rounded percent text, as the dialog does now, update the wing's centring and set the margin to NP minus it. After useCentring, showResults runs only when results exist. showResults still reads form_.results()->wingSpanLoad, so it must be called only after a successful calculation. With a flying wing, the tail figures must be empty strings.

Tests on the form, with no Qt, should cover these points. A fresh form shows the default efficiency and margin, and stored texts are kept when any is non-empty. Editing the tip chord of panel 1 updates the root chord of panel 2. '-' passes only for the sweeps and the height. A value that rounds to zero from below prints as 0.00 with the right decimal mark. mayUseCentring follows the 0–100 bounds and clears on edit. The unstable flag is true when the margin rounds to zero. Edits reach the stored texts once the window closes.